The XTC and TRR readers each repeat the same plumbing: they own the byte source, keep a list of frame start offsets, and seek to a frame before reading it. This duplicated setup should live in one shared place, so binary formats that index their frames at open time stop copying it and each new one is simpler to add.

Right now XtcReader and TrrReader both derive from CountedFrameReader and build the same three members: a unique_ptr<ByteSource>, a vector<uint64_t> of frame starts, and a RecordReader constructed over *source_ with ByteOrder::Big. Each read_frame begins with reader_.seek(starts_[number - 1]). I want to move this into a shared base in the header, OffsetIndexedReader. It takes the byte order as a constructor argument, so it is not tied to big-endian. Its at_frame(number) does the seek and returns the RecordReader, and records() gives the helpers access without repositioning. Composition through a helper object is the other option, but the readers already inherit from CountedFrameReader, so a middle class lets them just inherit the constructor.

Member order matters. source_ has to be declared before records_ because records_ is built from *source_. Also, starts.size() goes to the CountedFrameReader base before starts is moved into starts_, and the base is initialized first, so that ordering holds. at_frame assumes number is 1-based and within the counted range, the same assumption the old code made. The header needs <memory>. The open functions now pass ByteOrder::Big explicitly. Tests should check that reading frames in any order still gives the same data as before, for both XTC and TRR.